When a package zip is refused because an entry name holds a NUL byte, the error text the user sees stops at the NUL, so the rest of the name and the reason are lost. The same conversion is used when logging extracted or skipped names. Messages should carry the whole text, with the NUL shown escaped, so users and maintainers can see which entry was refused and why.

Today `FailureReason`, `ExtractProgressCallback` and `ExtractSkipCallback` pass the reader's `FailureCause()`, the entry name or the target path through `Utf8ToWide` and then `EscapeControls`. The escaping step is fine, but the text it gets seems already cut short. `Utf8ToWide` probably treats its input as a NUL-terminated string, so everything after an embedded NUL is gone before `EscapeControls` can show it as `\x00`. I need a decoder that works on the full length of the byte string. `platform::DecodeUtf8` from "platform/text.h" is the one I'll use. Leaving the conversion alone and scanning for NULs myself would only handle this one case, and putting the escaping inside the converter would mix two separate jobs.

The disk-space check builds its `cause` from `reader.FailureCause()` in the same way, so it changes too and includes the same header. Any other place that converts reader text is worth a look as well. How `DecodeUtf8` treats malformed UTF-8 still needs checking, because zip names are not always valid. The test should deploy a zip whose entry name holds a NUL and expect `SecureExtract` to return `ZIP_FORMAT_ERROR`. It should also expect the message to end with "Zip entry nul\x00name.txt refused: its name holds a NUL byte" followed by a newline, which shows both the escape and the text after it.